The dev loop has no notion of the Workspace it is linked to or the lakehouses available there. An App running under the dev loop cannot be told which lakehouses it can use, which one is the default, or who the workspace viewer is. The loop state should carry that workspace context so the dev experience can present and use lakehouse data, and it should still work when viewer information is unavailable.

Today the `loop` struct holds collaborators such as the file tree, the process runner and the `SessionResolver`, plus state like the generation digest, broker origin and selected App. Nothing in it refers to the linked Workspace. I want two new collaborator pointers next to `resolver`: a `LakehouseLister`, and a `ViewerReader` that may be absent. I can forward-declare both in the same way `SessionResolver` is. For state, I want the workspace ID and the default lakehouse slug, both empty when there is none, a `lakehouseCatalog` vector of `lakehouseCatalogEntry`, and an optional `ports::WorkspaceViewer`. That needs the includes for the lakehouses header and the records identity port.

`Service::prepareLoop` has to copy `lakehouses` and `viewers` into the loop, as it already does for `resolver`, so the Service needs those members too. I am using an optional for the viewer, not an empty struct, so that "unknown" stays distinct from "empty". This follows how `dirty` works. Whatever fills these fields later has to tolerate a null `viewers` pointer and an unlinked workspace. Tests should check that `prepareLoop` wires both pointers, that a null `viewers` still yields a working loop with no viewer, and that with no workspace the ID and default lakehouse stay empty.